The client forgets how it was left. Every start opens the window at its designed size and place, never maximised, and always at 100 % page zoom, even if the viewer had moved it, maximised it or zoomed the page. The usual browser keys do nothing either: no refresh or hard refresh from the keyboard, no zoom in, out or reset, no F11 full screen and no developer tools. The window should come back where it was left, kept on a screen that still exists, maximised if it was, but never in full screen. The zoom should be kept too, and those keys should work.

Today on_reflesh calls Reload on the browser and sends the refresh beacon, and that is the only way to reload. showPageFullscreen returns early when the value matches pageFullscreen_. Otherwise it records restoreMaximized_ and the old geometry and margins, then gives the whole window to the page. Nothing is written on close, so each start looks the same.

For persistence I load the settings in the constructor, before createBrowser. Saved coordinates can point at a monitor that is gone, or be larger than the current one, so I don't pass them to setGeometry as they are. I collect the available geometry of every screen, primary first, and let WindowSettings::placed fit the rectangle onto one of them. Maximised state can't go through setGeometry, so showAsLeft decides between showMaximized and show. Whatever currently calls show() on the window, probably main, still needs a look and should call showAsLeft instead. On close, normalGeometry is wrong while in full screen. In that case I save restoreMaximized_, and restoreGeometry_ unless that flag is set, the values captured on entry, so the next start matches the window as it was before full screen.

Full screen now has two sources, the page and the viewer's F11, and each can be on while the other changes. One flag can't hold that. I keep pageFullscreen_ and windowFullscreen_ as requests and shownFullscreen_ as the actual state, and move the layout work into updateFullscreen. It acts only when the combined wish differs from what is shown, so the early return moves there. When F11 turns full screen off while the page is still in it, I don't force the window back. The page would then believe it is still full screen. Instead I run document.exitFullscreen in the main frame and let the engine's fullscreen callback finish the job through showPageFullscreen. Escape is taken only while the viewer's own full screen is on; otherwise it stays with the page.

Reload gets a reloadPage(bool ignoreCache) that chooses Reload or ReloadIgnoreCache. Both the title button and the keys go through it, so the beacon is counted the same way for each. Zooming reads the current level, converts it to a factor, steps up or down, or resets to 1.0 when the direction is 0, and sets it back. pageZoomChanged saves the factor and shows a percentage notice. The engine's zoom callback also routes there, so ctrl-wheel or pinch zoom is remembered as well. With zoomPage that probably means the same value is saved twice, which is harmless. restorePageZoom has to be called once the browser exists, probably from the handler's after-created path, and I still need to check where.

Around this: the header gains the new members and a WindowSettings field. The handler gains OnZoomChange, OnPreKeyEvent and OnKeyEvent. These answer at once whether they take a key and queue the action onto the window, outside the engine's key handling. New pieces are WindowSettings, zoom_steps and the key mapping. The settings live in the user's configuration file, apart from the data folder, so clearing the cache doesn't wipe them.

Tests should pin down placed: a rectangle that lies off every screen ends up centred on the primary; one larger than its screen shrinks to fit; one below the minimum grows; and the top edge stays on screen. load should ignore non-numeric or non-positive sizes and keep zoom at 1.0. The zoom steps should round-trip between level and factor. For full screen, F11, then page full screen, then F11 must leave both. Closing while in full screen must save the pre-full-screen geometry and maximised flag.